The scaling tables print a heading of the form "Scaling of the <name>" for every strategy. For the reference strategy this reads wrongly ("Scaling of the std::sort"). Reference strategies should read "Scaling of std::sort", and other strategies should keep "the", as in "Scaling of the parallel sort".

In print_scaling_tables, each entry from scaling_of(sweep) gets a heading built by streaming "Scaling of the ", then strategy.name, then the speedup note that uses cpus_text(smallest). That works for descriptive names like "parallel sort", but a reference strategy is probably named after a library call such as std::sort, and an article in front of an identifier reads badly. The entry already has a reference flag, so I choose the prefix from it instead of matching on name text. Matching on names would break as soon as a name changes.

The rest of the heading and the column header line with median, speedup and efficiency stay as they are. A short comment giving both example headings keeps the reason visible. I should check where the reference flag gets set, so that only the intended strategy takes the short form. A test should render the tables for a sweep that has one reference and one non-reference strategy. It should assert the exact heading prefix for each.